When a store holds heights, coefficients, counts, section widths or drawing scales at awkward edges, such as a twenty-digit integer, 1e400, 1e-10, 1E+05, a negative value or plain text, the quantity engine can write formulas containing exponents. The evaluator then misreads them, and values that cannot be computed still flow into row totals. The wanted outcome is that every engine-written formula is plain decimals that evaluate to the quantity beside it. Any quantity a total cannot carry is kept out of its row's total and reported. Batch and single runs must still agree, with or without the record multiplier.

In CalcAreaGroup, identical elements multiply the area quantity. Today the code checks ReadNumber(elem.Kasyo) > 1 and then appends the raw Kasyo text to the formula before calling EngineSiki. That works for an ordinary count like "3". For "1E+05", though, the count reads as more than one while the text spliced into the product carries an exponent, and the evaluator probably misreads that. For something like "99999999999999999999" or "1e400", the count may not be a usable number at all, yet it still ends up inside a product. So the quantity beside the formula and the formula itself can disagree, and a total can absorb a value nobody can reproduce.

My fix is to read the count once as a factor with FactorNumber and never splice the user's text into the product. If the count is NaN, the quantity becomes "?" because it can't be computed. If it is greater than one, I write it back with PlainNumberText(count, false), so the product is plain decimals that mean the same thing. I'm not trying to normalise the Kasyo string itself. The formula should say what was computed, and a count beyond any number is better marked unknown than guessed. This needs <cmath> for std::isnan.

Totals have to be honest about what they skip. Rows and records each keep a LeftOut list, and SumFormulaEntries takes the row's LeftOut so the total ignores the entries it names. That means this test file's ExpectSameResult must compare LeftOut on both the record and every row, or a batch run that drops a different set would slip through. ExpectBatchChangesNothing also has to recompute each row's Suryo with the row's LeftOut passed in. The store/formula.h include is for the helpers the test calls.

The new test starts from GenerateStore. It overwrites every third Value, every fourth Coef, every fifth Kasyo, and, every seventh element, the part of Section before its colon, cycling through the edge values. It also sets scale "4" to 1e400 and the second drawing's Baisu to 9999, then checks that a batch changes nothing. Next it walks every part and partition result. For formulas the engine wrote, it checks that there is no e or E. When there is no multiplier, it checks that the quantity equals CalcSiki of the formula. For the area codes, the formula is read times the plain count when the count is above one and there is no "?". A quantity of "?" is skipped. Typed formulas, counts, adjustments and the BuiCodes whose formulas come from the user are exempt from the exponent check, since that text belongs to the user.

For left-out entries, a part's row names an entry exactly when SuryoCarried says it can't be carried. Partition lines are looser, because a count that can't multiply can leave out a quantity that would otherwise be carried. So there I only require that uncarriable entries are named. Any result with a row that leaves something out must also be non-empty in the record's LeftOut, and the reverse holds too. Finally, the baisu 0 and baisu 1 runs of the same label must name the same left-out set, since the multiplier shouldn't change what is excluded.

I'll guard against the test passing vacuously. It should see at least one left-out entry, more than a thousand checked formulas, and at least one non-empty comparison between the with-multiplier and without-multiplier runs. MessageScript quiet keeps prompts from interrupting the test. I still need to check that the other calculators in the engine, beyond the area group, write counts and coefficients as plain numbers as well. Otherwise the exponent assertion will fail for them too.